The engine's output differs slightly between platforms and compilers because each standard math library rounds cosine, power, logarithm and tangent a little differently. The analysis window, the omni and figure-eight gains, the log-frequency curve and the proximity pole should come out identical on every platform, so rendered results and reference comparisons can be reproduced exactly.

Today the engine builds its analysis window with std::cos over kHop samples (denominator 8190.0), turns the dB values of kMicLOmniGain and kMicLEightGain into linear gain with std::pow(10.0, value / 20.0), the curve code maps bins onto a log axis with std::log10, and proximityPole uses std::tan. These calls are not required to give correctly rounded or identical results everywhere, so the same settings can produce outputs that differ in the last bits between builds. I want one set of transcendental functions whose results don't depend on the platform's libm. I'll route every one of these call sites through a single shared header, portable_math, rather than adding workarounds case by case. I'll use its exp10 instead of a general power function, because the base is always ten.

Every remaining call has to move over, or the results still drift. That includes the coarseU check in computeCurve. It currently calls log10 in float, so I keep the float argument and cast the double result back to float, which keeps its comparison against right.u working as before. Any other std math calls elsewhere still need a look. A test should pin down exact values for a few window samples, for the gain at 0 dB, and for the pole at a common sample rate, and it should check a reference render against golden output.